The test that kills a process using a small file system checks for a leftover loop device by comparing each loop device's backing file exactly against one fixed image path in the disk's folder. That exact match is fragile. If the image is not named exactly as expected, or the kernel reports the backing file differently, the check misses the device. The test can then wrongly conclude nothing was set up, or that nothing is left behind. The check should find any loop device whose image lies in the disk's own folder.

Today the helper walks /sys/block and reads each device's loop/backing_file. It strips trailing newlines and returns true only when the text equals ext4.parent_path() / "image" exactly. The test uses this twice. First, it is part of the `mounted` condition that proves the child really set up its file system. Second, it drives the 20-second wait and the final EXPECT_FALSE that no loop device still holds the image.

An exact match breaks as soon as the reported text differs from that one path. The image may have another name, or the kernel may add text after the path, probably " (deleted)" once the image file is unlinked. Either way, the first use makes `mounted` false. The second use passes even though a device is still attached, which is the worse failure for a test meant to catch leaks.

I will match on the folder instead: true when the backing file starts with the folder's path plus a trailing "/". A prefix match ignores the trailing newline and any suffix, so the newline stripping can go. The slash keeps a sibling folder whose name merely starts with the same text from matching. Unattached devices read as empty and can never match. One edge needs a look. If the child reports no ext4 path, `disk` is empty and the prefix becomes just "/", which would match every attached loop device on the machine. The `mounted` condition checks !ext4.empty() first and short-circuits. I still need to check whether the later wait and expectation can run with an empty `disk`.

The helper becomes LoopDeviceIn taking the folder, `image` becomes `disk`, and the failure message says an image in that folder is still held. The test should pin down two things: while the child lives, a device backed by a file in its disk folder is seen, and within the wait after the kill, none is.